Some menu and button handlers in the main window still run unguarded. The "copy line" entry on the folder file list and the "copy info to clipboard" action call straight into their work, while other windows' handlers now go through the shared command runner. As a result, these clicks do not get the same handling and error reporting as the rest. Both actions should run as named commands through the main window's usual command path, so that every user action behaves and reports failures the same way.

Right now the kLV_Folder_CopyLine action is hooked to a lambda that calls kLV_Folder_CopyLine_Click(picFolder->LVFiles) directly. kLVInfo_Clipboard_Click picks the visible info list (category, then volume, then folder) and passes it to ListViewToClipboard, all inside a try with a catch-all that swallows everything, because copying is only a convenience. Neither path goes through frmMain's Command wrapper. Elsewhere, handlers in frmProperties, frmCatPicker, frmCatNew, frmLocEdit, frmSplash and frmOpenDB are each being wrapped in a per-window Command that forwards to RunCommand with a source name and a procedure name. These two main-window actions are the odd ones out.

I will wrap each of them in Command with a procedure name. I use "CopyLine" for the folder copy and "kLVInfo_Clipboard_Click" for the info copy. I do the folder wrap at the connect site rather than inside kLV_Folder_CopyLine_Click. That function takes a list argument and probably has other callers, and wrapping it at its definition could nest one command inside another. For the info copy, I keep the inner try/catch as it is, the same way frmProperties keeps its copy handlers. A failed copy should still leave the clipboard alone quietly instead of raising a message. So the wrapper adds the shared command handling, but it will not surface a copy error that the inner catch already absorbs.

frmMain's Command is assumed to already take a procedure name and a callable, and its exact behaviour around RunCommand still needs a look. A test should trigger both actions with each pane visible and check the clipboard text. It should also check that a failure inside ListViewToClipboard raises no dialog.